Right now, uploading to the receiver asks only a bare yes/no "upload?" question. The user cannot see what the upload will change compared with what the receiver already holds. Before anything is written, the user should get a proper review step. It should list the differences in a read-only view and let them either go ahead with the upload or cancel it cleanly. The window session test has to exercise that review in place of the old question.

The session test currently drives an upload by feeding the stubbed message box an answer. It first feeds No, which should leave the document modified and record one shown message with text id 95. Then it feeds Yes and expects the progress window to appear, the modified flag to clear and exactly one message recorded. The controller will now ask through a dedicated review dialog instead of Ask. It gets there via the session's review hook and AskUpload, running on the window thread, and the dialog is a TTransferReviewForm run with exec(). So the answers list no longer steers anything, and the counts of shown messages change.

I'll include the form's header and use OnNextModal<TTransferReviewForm> to act on the dialog when it comes up. In the cancel case it checks that lines() is read-only and clicks cancelButton(). In the accept case it clicks uploadButton(). Each case keeps the returned flag and asserts it afterwards, so the test fails if the dialog never appears. With the review in place, both paths should record no message box at all, so shown must stay empty.

Cancel must leave MemoryModified set. Accept must still show the progress window, clear the flag and drop the asterisk from the tab. The progress window matters here because AskUpload hides the comm form while asking and shows it again only when the user does not cancel. The existing watch timer probably still catches it after that.